The tests that start the whole program as a child process each carry their own way of doing it. The record, capture, golden and scene-start tests include a record-specific header that both runs the binary and holds picture helpers. The end-to-end show tests keep a separate private runner with its own result struct, built on a shell command, exit-status decoding and file slurping. Two copies of the same job can drift apart in how they capture output and report exit codes. I want one shared way to run the program and read its result, used by every suite, with picture helpers kept apart.

Today this capture test includes tests/record/run_show.h and gets three things from it: RunShowIn, the ShowRun result with code, out and err, and the picture and file helpers it compares frames with. The end-to-end show tests have their own copy in an anonymous namespace. RunShow builds a shell command that changes into the folder, prepends the environment and redirects stdout and stderr to files. It runs that with std::system, turns the status into an exit code or 128 plus the signal, and reads both files back into a RunResult. The record helper does the same job under a different name, so fixes to one never reach the other.

I'll split the record header along its two concerns. Running a child process and collecting its exit code and output is not about recording, so it moves into a support header any suite can include. The image-comparison helpers stay under tests/record as a picture header. I'm not folding the show tests' runner into the record header, because that would tie an unrelated suite to picture code, and I'm not leaving both copies alone, because that keeps the duplication this work is meant to remove. The result type gets a neutral name so it no longer suggests it belongs to the show recordings. It keeps the same code, out and err members, so every assertion that reads r.code and r.err stays as it is.

In this file the only edits are the includes and the type name at three declarations: the enlarged-frame run, the lossless mkv run and the upload mp4 run. Each file that included run_show.h needs both new headers, because it uses RunShowIn along with picture helpers such as ReadFile and the frame comparisons. That covers the golden, record and scene-start tests too, and one of those keeps a continuation line at its old indent after the rename. The show tests drop their private RunShow, RunResult and the includes that only it needed. I still need to check that their Show fixture, data linking and temporary-directory handling fit the shared helper.

No new test is needed. The existing suites are the check: they should build against the new headers and pass unchanged. A nonzero exit code must still surface in code, and err must still carry stderr for the failure messages. The fatal-path test, which expects code 1 and "--record" in err, pins down that exit-code decoding.